Several teardown paths release resources by hand: the in-place entry box's font when the box is destroyed, and the filter-mapper COM objects during registration. This is fragile, because any new early return leaks. Each resource should be released automatically on every exit, and the entry font must stay valid until the box has finished its final message.

On WM_NCDESTROY, entryProc reads the HFONT from the kEntryFont property, removes both properties and restores the previous window procedure. It then forwards the message to `previous` (or DefWindowProcA) and keeps the result. Only after that does it call DeleteObject on a non-null font and return. The order is correct, because the edit control may still use its font while handling its last message. The cleanup, though, depends on the code keeping that exact shape. I want the HFONT held by the project's owning Font wrapper instead. I still need to confirm that the wrapper deletes on destruction and accepts a null handle. Because the local is built before the forward and destroyed only after the return value is computed, the release still comes after the previous procedure runs.

The same change applies to the COM mapper pointers in the filter registration code, which move to ComPtr. Tests should check that destroying the box frees the font exactly once, and only after forwarding. They should also cover a missing property without a crash or a double delete.